The sample roster service that the demo and the benchmarks start speaks only plain http, so nothing runs the check's https path against a real server: trusting a CA from DUTYLAMP_CA_FILE and verifying the host name cannot be shown end to end. The service should serve https when given `--tls-certificate` and `--tls-key`, and refuse with usage when only one of the two is given. When the files cannot be used (the key is unreadable, there is no certificate in the file, or the key does not match), it should stop at once with a message that says why, before it prints its port line.

Today this test file covers the sample service as the demo and the benchmarks use it: the line that tells them the port, Basic authentication from the check's variables, kept-alive connections, the three roster sources, gzip, and a clean stop. Every exchange is plain http. The check side now reads a scheme and a CA bundle from its settings, with the endpoint built as scheme plus "://" plus host plus the roster path, but no running server here can answer https. That leaves the path that matters most in production untested against a live peer.

I want the sample service to take `--tls-certificate` and `--tls-key` and serve https with them. For the test I am not checking in fixed certificate files, because they would expire and anyone could read their keys. Instead I want a small test-support helper, a `TestCa` that can `issue` a certificate for given names and hand back a certificate and key pair plus its own PEM. I write these to the test directory with the existing `writeFile`. I could drive the https side with `RawClient` and a TLS wrapper, but having the check binary itself be the client exercises both halves at once. It trusts only the CA named in DUTYLAMP_CA_FILE and reaches the service as "localhost:port", so it verifies the name "localhost" that the certificate was issued for. The expected output is the usual all-clear line with exit status 0, as with `--stale-percent 0` over http.

A second assertion in the same test should pin down that the port really is TLS-only. It sends a plain http GET over `RawClient` to the https port and expects the reply not to begin with "HTTP/1.1 ". After that, `service.stop()` must still return 0, so a failed handshake must not disturb the clean stop.

Bad files are the edge cases worth naming, and each should fail at startup rather than on the first connection. Each case expects exit status 1 and empty stdout, so no port line goes out, and a specific message on stderr. A missing key file gives "cannot read the key file" with its path. A key file passed as the certificate gives "cannot serve https with" that path, then ": no PEM certificate". A valid certificate paired with a key issued separately gives ": the private key does not match the certificate". I issue two credentials from the same CA so that the mismatch is the only fault. The messages carry the file path so an operator knows which file to fix.

Option parsing needs one rule: the two flags go together. Giving only `--tls-certificate` or only `--tls-key` is refused with usage and the message "--tls-certificate and --tls-key go together". This joins the existing table of bad options, such as "--bind needs an IP address", and is checked before any file is opened.

Beyond this file, the service's option parser and its listener need the TLS setup. The support library needs the certificate helper and its header, the build probably needs to link it for the service tests, and the file's opening comment should mention https with given certificate files. I should also confirm that the demo and benchmark scripts still start the service without the new flags and get plain http exactly as before.